The proxy-by-name tests fail outright on machines where "localhost" does not resolve to ::1 first with 127.0.0.1 after it, for example hosts whose loopback has no IPv6. That ordering is a precondition the tests cannot control, not a product bug, so such machines should report these tests as skipped, and the skip message should list the addresses localhost actually resolved to. The per-test setup is also copied into every test: entering the private namespace, the ordering check, starting the proxy and the skip-if-missing handling. It should be shared so each test states its preconditions once.

Today every ProxyByName test opens with the same block. If PrivateNamespace::inside() is false, it calls runCurrentTestInside() and returns. Otherwise it calls expectIPv6First() and, for the two tests that need a proxy, calls startProxy(). startProxy returns a bool and leaves a message in m_missing when the proxy program is not installed, and the test body turns a non-empty m_missing into GTEST_SKIP. expectIPv6First uses ASSERT_TRUE, so a host whose localhost resolves differently records a fatal failure. Because the assertion sits in a void helper, it only returns from the helper. Nothing checks for it afterwards, so the test carries on into a setup the check has already declared meaningless.

The ordering is an environmental precondition. The tests only prove that every address of the name is tried if an address with no listener, ::1, comes before the one where the proxy listens. Where the system does not order things that way, the honest result is a skip, not a failure. I am turning the helper into requireIPv6First, which calls GTEST_SKIP instead. So the skip explains itself, it first collects the resolved addresses into a QStringList and puts them, space-joined, into the message. An empty resolution then shows up as an empty list in the message rather than a vague failure.

GTEST_SKIP and ASSERT_TRUE have the same limit as before: inside a helper they return only from that helper. So the caller has to ask gtest afterwards through IsSkipped() and HasFatalFailure(). That pushes me to put the whole preamble in one place, a member readyInside that takes an optional ProxyProcess::Kind. It does the namespace hop and returns false from the outer process. Inside, it runs the ordering check, starts the proxy only when one was given and the test is not already skipped, and returns false whenever the test is skipped or has a fatal failure. Each test body then opens with a single "if (!readyInside(...)) return;". The test that needs no proxy calls it with no argument. std::optional reads better than a sentinel Kind value, and it needs the <optional> include.

With that, startProxy can use gtest's own state instead of hand-passing a string. It becomes void, skips when ProxyProcess::available reports the program missing, and keeps the three start attempts. I am changing the EXPECT_TRUE on the start result to ASSERT_TRUE. A proxy that will not start is fatal for the test, and readyInside relies on HasFatalFailure() to notice it. The old code got the same stop through its bool return, so behaviour does not change there, and m_missing goes away.

One edge still needs a look. From the outer process, readyInside returns false right after runCurrentTestInside(), so the outcome visible there depends on how that call passes a skip or failure back from the child. A skip inside should probably show as a skip outside too, and I should check that it does not come out as a pass or a failure. It also matters that the ordering check runs before the proxy starts, so a host that will skip never launches microsocks or tinyproxy.

For testing, on a host whose localhost gives ::1 then 127.0.0.1, all three tests should behave as they do now. On a host without the IPv6 loopback entry they should all report skipped, with the found addresses in the reason. With microsocks or tinyproxy uninstalled, the matching test should skip with "<program> is not installed", and a proxy that fails to start after three attempts should still fail the test with the proxy's error string.